The current-agent notifier has no record of which project each live session belongs to. That record is also lost when the worker loop or runner restarts, while agents from an earlier runner may still hold their sessions. The notifier needs a shared record of session ownership that survives runner restarts, so notifications keep reaching the right project's agent.

Right now run_worker_loop builds a chain of notifiers (SessionNotifier, StateAwareNotifier, ActiveSessionNotifier) and wraps them in a CurrentAgentNotifier that receives only options.state->registry. Nothing gives the notifier a record of which project a live session belongs to. If that record lives inside the notifier or the loop, it is rebuilt empty on each restart. Sessions still held by agents from an earlier runner would then be orphaned. The registry already handles this by being process-wide, so ownership should live next to it in RunnerState.

RunnerState is gaining a session_claims member. It is a fresh instance by default, and process_wide() swaps in a static shared one so claims outlive individual runners, the same way the registry does. fresh() probably keeps its own claims, which is what test isolation needs. In this file I only pass options.state->session_claims into CurrentAgentNotifier. Its constructor and the claim logic in notifiers.hpp change to match, and any other place that builds it probably needs updating too. A test should start two runners on process_wide() state and check that a session claimed under the first is still attributed to the same project under the second.